Changing the address of a 4013 ignores that a Tvr 5x answers at three consecutive addresses: its own, the stack at the next one, and the status word at the one after. A plain module can therefore be moved onto a Tvr's stack or status word. A Tvr can be moved so that one of its three addresses lands on another module, or runs past the top of the address range. Either way, two devices end up answering at the same address on the bus. Such moves should be refused with "Invalid address !", leaving the module where it was. Moves that fit should still work.

The address check in Turn4013 probably compares only the single chosen address against the addresses already recorded. That works for plain modules, which answer at one address each. A Tvr 5x at 10 also answers at 11 and 12. The rule I want is about ranges instead. A module occupies one address, or three if it is a Tvr. A move is allowed only when the whole range at the new address is inside the valid range and overlaps no other module's range.

There are two ways a Tvr becomes known. A search records another Tvr under TvrTypeId. A moving Tvr loaded from a file is recorded as plain "4013", and only its turn finds out that it is the variant; at that point the record's typeId changes to TvrTypeId. The check has to size the mover by what the turn has learned, meaning IsVariant, and not by the stale type in the file. It has to size every other module by its recorded typeId.

The mover's own addresses must not count against it. A Tvr at 10 moving to 11 overlaps its old 10–12, and that must be accepted. Moving to FE needs FE, FF and one address past FF, so it has to be refused even when nothing else sits there.

A refusal should not leave the turn half-changed. The configuration is still sent, but with the old address in both positions (the "%0A0A200600" and "%1010200602" forms). "Invalid address !" is shown, the record keeps its old address, and ChosenAddress falls back to match the record. I will look at how the existing single-address refusal already does this, and reuse that path instead of adding a second one.

The tests should be table-driven over both directions. For a plain module moving next to a Tvr at 10: 11 and 12 are refused, while 13 is accepted. 11 next to a plain module at 10 is accepted, which shows the rule does not over-reserve for plain modules. For a Tvr at 10 moving near a plain module at 0F: 0E and 0D are refused because the range would reach 0F. 11 is accepted because it overlaps only its own addresses. FE is refused at the top of the range. For a Tvr moving near another Tvr at 0C: 0D is refused, and 09 is accepted because 09–0B ends just below it. Each row checks three things. The exact command is sent once. "Invalid address !" appears exactly when the old and new address fields of the command match. The record and ChosenAddress end up consistent with that outcome. Each row also checks that IsVariant and the record's typeId reflect the discovered kind of the mover.

Separately, calibration for a Tvr in INIT, which answers at 00..02, already has a case for the stack span going to 01. The stack offset should go to 01 as well ("$011\r"). I will add that row so both stack codes are pinned to the INIT stack address.